The VTP status window shows only a bare number for a VTP's program counter. While debugging a program running from RAM, the user cannot tell which source line that counter belongs to, and has no quick way to jump to it. The program counter should be shown next to its source place, for example "main.src:14", and clicking that place should open the line in the source window.

Right now the status window's details grid puts the "Program Counter:" value label across columns 1 and 2, just like Source, Stack Counter and Suspend Time. ShowDetails sets that label from D.ProgramCounter and nothing else. The status window does not know how a counter maps to a line, and it cannot open a source editor itself. That knowledge belongs to the debugger's windows. So I will expose two static std::function hooks that the debugger sets: one maps (vtp, pc) to a place string, and the other opens a place. This keeps the status form independent of the editor, and it avoids adding a header dependency in the other direction. The place goes in its own rich-text label in column 2, with the counter in column 1, and linkActivated calls OpenShownPlace. I want that public so the test can trigger the click without mouse events.

There are some edge cases. The place is only asked for when D.Source is -1, meaning the RAM program, and only when the hook is set. Otherwise the label is empty. The VTP number comes from the tab index plus one. I keep the last shown place in shownPlace_ and update the label only when All is set or the place has changed, which matches how put avoids rewriting unchanged labels. OpenShownPlace must do nothing when no place is shown or when OpenPlace is unset. A test should check that the label text includes the place link for a RAM program and is empty otherwise. It should also check that OpenShownPlace passes exactly the shown place to OpenPlace.